The source no longer matches the project's formatting style. In the direct-print task serializer, the line that writes the card-purchase attribute is longer than the column limit. Other files have similar drift. The whole tree should pass a formatter check without changes, so that later diffs show only real edits.

In `Serialize`, each optional field of a `DirectPrintTaskList` task is written with a one-line `if` followed by `element.setAttribute`. The `card_purchase_id > 0` line is the only one here that runs past the column limit. The shorter neighbours, such as `kSubject` and `kPossiblyRegistered`, fit, so they stay as they are.

The fix is to let the formatter's own output stand. The condition stays on its line and the `setAttribute` call moves to an indented line below it, with no braces. I could add braces or pull `QString::number(task.card_purchase_id)` into a local variable, but that would be a hand edit the formatter doesn't ask for, and it would make this one field look different from its neighbours. The same pass also reflows code elsewhere: one-line function bodies get expanded, and long lambdas, string literals and calls get wrapped.

Behaviour must stay exactly the same. The attribute is still written only when the id is positive, with the same value. The existing serialization tests should pass untouched, and a formatter check over the tree should report nothing.